If the output folder exists but the current user cannot open it, zervo accepts it during setup and only fails later, mid-scan. The tool should reject an unusable output folder up front, with a clear error naming the folder, before any scanning starts.

In PrepareFolders, each scan's folder is sorted by host::KindOf. Folders pass straight through, missing ones get created with MakeFolders, links pass only when removeWhenEmpty is unset and MakeFolders succeeds, and anything else is reported and rejected. Every successful case ends in continue, so nothing after the switch ever runs. A folder that exists but that this user has no permission to open therefore looks fine here and only fails once the scan tries to use it. I turn those continue statements into break so every accepted case falls out of the switch. After the switch I add one shared check that opens the folder with host::Folder::Open, passing scan.removeWhenEmpty, and reports "cannot use the output folder" with the error text.

Doing the check once after the switch means created folders and link targets are covered too, and the per-case code is not duplicated. The Other and fallthrough-from-Link path already ends in return false, so it never reaches the new check. I still need to check whether the scan reopens the folder later. A test should make an existing folder unreadable and expect PrepareFolders to return false with that message.